When a port fails to open, SerialUSBDevice itself prints "could not open: <name> (<reason>)" to standard output. Tools that open ports quietly must therefore redirect stdout to suppress or reuse that line. The device should only record the reason, and each caller should decide whether to report it. The app must still print the line when the user's chosen port fails.

Right now SerialUSBDevice::open sets the error string from the QSerialPort and also writes the "could not open" line through LogSink. BLDC::attachAndOpen relies on that ("The device has said why"). The standalone tool goes the other way: it dups stdout into a tmpfile around m_handler.open() to swallow that line and reuse it as the error. That is fragile fd juggling just to undo a side effect. The cleaner split is for the device to keep only setErrorString. BLDC::attachAndOpen then writes the line itself via LogSink using portName() and errorString(). The tool builds its message from m_device->errorString() and falls back to PortDiscovery::openProblem when that string is empty.

The device test has to flip. It should check that nothing reaches stdout or the log while errorString is non-empty. In the app's failedConnectOffersConnect test, I capture stdout around connecting to the virtual port. The first line must start with "could not open: ziro-no-such-port (" and end with ")". The length check, more than 37 characters, makes sure the reason is not empty. Only the first line is checked because the refresh that follows may print its own failures. The name must be the port as chosen, without the "[Virtual]" suffix.